Saving a capture as GIF, Targa or Sun raster now writes a ".jpg" first. Because of that, an unrelated ".jpg" of the same name can be overwritten when replacement is confirmed, or can push the capture onto a "-2" name even though its own name is free. GIF output can also end up left as ".jpg". The Targa and raster formats leave a ".jpg" thumbnail beside each file. These formats should write only their own file, under their own name, and never touch a ".jpg" sitting next to it.

Right now format 5 calls SaveJpg under the target name, so the file is written as ".jpg". Then platform::MoveFile renames it to ".GIF". When no ".GIF" name is free, the capture stays ".jpg", which is what the comment there says. Formats 6 and 7 also call SaveJpg first. They then hand that thumbnail's path, minus its extension, to byWriter with ".tga" or ".ras". So the name the Targa or raster file gets is whatever name the ".jpg" managed to claim under the placement. If "scan.jpg" already exists, the capture becomes "scan-2.tga" even when "scan.tga" is free. With a confirmed replace, the placement lets the jpeg step overwrite an unrelated "scan.jpg". In every case a ".jpg" is left beside the file. The existing test expects exactly that pair of files.

The cause is that the naming and placement decisions are made for a ".jpg" file that isn't the output. For Targa and raster, the fix is to call byWriter on the target directly with ".tga" or ".ras", and write no thumbnail at all. The comment says the capture command shows the thumbnail and then deletes it. I'll replace that comment with the rule that the strip reads these files as they are. I still need to check that the capture command and the strip can actually load ".tga" and ".ras" themselves and no longer expect a ".jpg" beside them. For GIF, I won't write and then move. Instead I'll write the JPEG data straight under the ".GIF" name. The body of SaveJpg becomes a free function that takes the extension and the settings, and SaveJpg stays as a one-line call with ".jpg". I pass the settings explicitly because the switch works with its local `s`. Format 5 also sets `wanted` to the ".GIF" name, the way case 0 sets its ".tif". This is probably so the later taken-name handling compares against the right file.

Some edge cases follow from this. A GIF whose name is taken now moves to a free ".GIF" name instead of falling back to ".jpg". An empty target still returns an empty path. A write failure still logs the attempted path and returns empty. The DPI and jpegQuality handling are unchanged because they come along with the moved code.

The expected file sets for formats 6 and 7 shrink to the single file. A new test should cover formats 5, 6 and 7 with "scan.jpg" and "scan-2.jpg" already present holding unrelated content. It should check four cases: the name is free, taken once, taken twice, and taken with replacement confirmed. In each case the listed name should follow the format's own extension, both jpegs should be unchanged byte for byte, no other file should appear, and the saved picture should load back at the sheet's size. The barcode-folder test's comment about the deleted thumbnail also needs to lose that remark.